In the transfers window, the grid's columns keep fixed widths whatever they hold. Headers and the Type's words can be cut, and so can a failure's reason even when there is spare room. Names and target folders take space that the numbers and reasons need more. The columns should size to their content within the grid's width and give way in a sensible order when space is short. Any width the user sets by hand must be kept.

Today the constructor adds each column at a fixed width. The only floor it sets is on Status, via SetColumnMinimumWidth, so that every job state from StatesOfEveryJob shows whole. The other headers, and the Type's "Upload" and "Download" words next to their icon, have no floor. Nothing resizes the columns as rows arrive or as the window changes size. I want to compute a least width for every column and keep it in a per-position vector: the header width, the Type's words plus the small icon size, and the state words for Status. Each column gets that least width as its minimum. Then a fitting routine measures what the rows shown need through sizeHintForColumn and fits the result to the grid's visible room. The order of giving way is: target folder, then name, down to about sixteen characters; then a failure's reason down to the state words; then name and target folder down to their headers; then the numbers down to their headers. Only after that does the grid scroll sideways.

Fitting runs from FlushChangedTransfers when rows are shown and from a resizeEvent override. It must stop once the user drags a header section. So I watch sectionResized and guard my own resizes with a fitting flag, so that they don't count as the user's. A test should use 1024 px and a narrower width with paused, complete, and failed jobs. It should check that headers, the Type's words and the states read whole. It should check that the reason shows whole at 1024 in English, that name and target give way first where it is cut, and that the tool tip still carries the full reason.